Reading dates by FORMAT from fixed-width text is slow on large files. The format string is interpreted again for every value. Every date is also built through the engine's local-zone conversion, which works out the zone and daylight saving from scratch each time even when thousands of rows fall on the same few days. I want date reading in bulk fetches to cost much less, with exactly the same results as now. That includes days when daylight saving changes, unusual zones, and a TZ that changes between fetches. The existing single-call way of parsing a date must keep working unchanged.

Right now ParseDate takes the raw format text, trims leading blanks and scans the whole format once just to learn whether an 'h', 'm' or 's' appears. It then switches on each format character for every value character. At the end it calls TWDatetimeSetParts with TWPARTSF_LOCAL, so the engine resolves the machine's zone and daylight saving on every single value. A column reads the same format for every record, so all of this per-character interpretation is repeated work. The local-zone resolution is likely the heavier cost, since it consults the zone rules each time.

I'll split the format work out. A compiled form keeps the text and one role per character: big year, small year, month, day, day of year, hour, minute, second, month name, AM/PM, or skip. It also keeps the timePosition flag. The digit roles come first in the enum, so the parse loop can index an array of Digits by role and test role <= kSecond for the digit case. It no longer needs a switch per character. When a non-digit ends a run, the loop still has to skip every format character equal to the current one, so it reads the character back from the text at that moment. The old string_view overload stays. It compiles the format and forwards with no cache, so existing callers behave exactly as before.

For the zone, I could cache per exact timestamp, but hit rates would be poor. Caching per calendar day works better, because zone rules never change twice within a day. If a day's first wall clock (00:00:00.00) and last (23:59:59.99) resolve to the same zone and daylight values, every time on that day has those values. I can then call TWDatetimeSetParts with the zone filled in explicitly and no local flag. A day whose ends differ is marked mixed and always goes to the engine. So do values with no date, meaning year, month or day is -1, and dates outside TWMIN/TWMAX_DATETIME_YEAR or with an impossible month or day range. The table is direct-mapped by julian day number masked to 16384 entries, which is about 44 years without collisions. Each entry records its julian day so a collision simply recomputes. If computing the two edges fails, I leave the entry untouched and fall back to the engine.

The cache depends on TZ. CheckRule compares the current TZ, including whether it is set at all, with what the cache was filled for, and clears every day when they differ. Calling getenv per value would eat the savings, so the fetch code calls it once per block. A cache that has never been used checks on first lookup. It is meant for a single thread. The fetch code elsewhere needs to hold a compiled format per date column and a cache per reader, and pass both to the new overload.

Edge cases I'm watching: days on which daylight saving starts or ends; zones with half-hour offsets; Pacific/Apia, which skipped a day; zones at the far ends of the offset range; and years before 1901 or after 2038, where the engine's rules may extrapolate. The day-of-year adjustment after building the value stays as it is, applied to the result whichever path built it.

The test should run one cache across many TZ values, calling CheckRule after each change as a fetch would. It should compare the cached result with a plain TWDatetimeSetParts(TWPARTSF_LOCAL) for times spread over days around transitions and across a wide span of years. It should also check that the string_view overload still gives the same results as before.